The test servers each carry their own copy of the same bounded send loop, and two tests repeat the same crawl setup block. They should share one implementation so that a fix to the stall handling or stop checks lands everywhere at once.

ScriptedServer::send_all and KeepAliveServer::send_all hold near-identical loops. Each checks stopping(), sends with MSG_NOSIGNAL, and resets a progress clock whenever bytes move. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT in short slices. It gives up on any other error or once no byte has moved for kSendStallLimit. The only real difference is the argument shape: a pointer and size in one, a std::string in the other. I'll put one free function in the shared test-support header. It takes a std::string_view, so the std::string caller passes its data directly and the other wraps its pointer and size in one. stopping is a std::function<bool()>, which lets each server hand in a lambda over its own member. The stall limit is a parameter, so each server keeps its own kSendStallLimit.

The poll slice can live inside the helper as a constant. The header needs <string_view>. The implementation file probably needs its poll/socket/errno includes checked. The duplicated PageFetcher/ParallelPageSource setup in the nginx and squid tests also moves into one helper. Existing server tests should still pass unchanged.